When a MIDI file is dropped onto the app, the import quietly loses notes. Notes after the import length, notes beyond what the device can take in one step, and note numbers above 127 (which are wrapped into range) all vanish or change without a word. The user only sees a pattern with fewer notes than the file and cannot tell why. The import should report how many notes were placed, how many fell past the length, how many did not fit in a step, and how many were outside the note range, along with the bar count used. The PATTERN page can then show what the device will get.

Today the Quantiser reads each track chunk and turns note events into steps, but every loss is silent. Once a chunk has stopped, its note-on and note-off events are read and skipped. noteOn returns early when noteOnsInStep has reached kMaxNoteOnsPerStep, which is eight. placeNote can hand back kNoSlot, and that is stored in openNotes as if nothing happened. Note bytes are masked with 0x7F, so a byte above 127 becomes some other note. convertMidiData only returns a bool, so no caller learns about any of this.

I want a small record of counts filled while quantising: placed, beyondLength, beyondSlots, outsideRange, plus the clamped bar count. The Quantiser takes a reference to it and bumps the fields at the exact points where those decisions are already made. Counting there is far simpler and more accurate than a second pass over the file that tries to redo the quantiser's logic. Changing convertMidiData's return type to a struct would touch every caller. An optional trailing pointer that defaults to nullptr leaves existing callers and tests as they are. convertMidiFile and makePatternBlockFromMidiFile pass the pointer straight through.

What counts as a note needs care. Only a 0x90 status with a nonzero velocity starts a note. A note-on with velocity zero is a note-off, and counting it would inflate every figure. In a stopped chunk I count such starts as beyondLength and return true, which keeps the old behaviour of reading and discarding the bytes. In noteOn, velocity zero still returns quietly. Reaching the per-step limit counts as beyondSlots, and so does a placeNote result of kNoSlot. Anything else counts as placed. Out-of-range notes keep being wrapped, as this reader always has done, and are counted separately in outsideRange. That count is independent, so a wrapped note is also counted as placed or as beyond slots. A start in a stopped chunk returns before the range check, so it counts only as beyondLength.

The summary should describe a finished conversion only. So convertMidiData fills a local value and copies it to the caller's pointer just before returning true. When checkMidiHeader refuses the bytes, the caller's summary is left exactly as it was. The bar count stored is the value after clamping with kMinImportLength and kMaxImportLength, which is the length the pattern really gets, not the requested one.

Outside this file, the header gains the include and the defaulted parameters. PatternDataManager::makePatternBlock passes a summary and builds the quantised preview from the model's track 0, pattern 0 together with those counts. The preview code that consumes the summary probably still needs a look, to confirm it reads the fields the way I fill them.

Tests should pin down each counter:
- Nine note-ons in one step give eight placed and one beyondSlots, provided placeNote finds room for the eight.
- A note-on after the import length counts as beyondLength.
- A note byte above 127 counts in outsideRange and still lands on its masked number.
- Note-ons with velocity zero count nowhere.
- bars equals the clamped length for a request outside the range.
- A refused header leaves a pre-filled summary untouched.
- Calls without a summary behave exactly as before.